A group send commits its resume position after every member, and each of those small commits is costly today. I want the send's bookkeeping cheaper, but without losing its promise: if the program is killed at any moment while storing resume positions, every commit it made must still be there, none may be half-written, and the store must pass an integrity check and accept the next write.

Today TDatabase::Open switches the store to the write-ahead log but leaves the synchronous setting at its default, which probably flushes to disk on every commit. TQuery::ExecSQL also prepares a fresh statement on every call, so a group send pays for a parse and a flush per member. I plan to set synchronous to NORMAL after WAL is on. With WAL, a commit stays whole without a flush, and the log is flushed at each checkpoint, so a killed process keeps every commit. A power cut may lose the last few commits but leaves the store consistent. I will also keep ExecSQL's prepared statement and reuse it while the SQL text and database handle are unchanged. It must be reset after every run, including a failed one, and rebound each time, so a parameter left out reads as null rather than keeping its old value.

The test here must show the durability claim and not just assume it. It starts a second program that increments Friends' LastMail in a loop until it is killed, waits until it reports 300 commits, and then kills it. After that, PRAGMA integrity_check must return "ok". The stored value must be at least the last count reported, and at most one more, because a commit can land after its report was read. Work must still read 0, and a following StoreLastMail must succeed. This needs a helper in the test support code that can kill the second program partway through.